In the indented two-column page style (style 6), a page whose right column stays empty still prints the right column's vertical bar. A short book then shows a stray rule beside blank space. Only columns that actually hold text should get a bar. Full pages, and the flat style 5, should keep both bars as they do now.

Today the two-column layout probably emits one 'B' bar item per column at y 740 whenever style 6 is used, regardless of whether the right column ever receives any songs. With a short list of records, such as the first 20 of the fixture book, everything fits in the left column on one page. The second bar is still drawn next to nothing. I want the bar for the right column in the indented style to depend on that column having content on that page. The simpler option of dropping bars for every style when a column is empty is out: style 5 draws its bars as fixed page furniture, so it has to stay at two.

The edge cases are a single page where the right column stays empty, which should have one bar, and full pages of a complete book, which should still have two. I still need to check the last page of a full book, since its right column may or may not be filled. The test counts 'B' items at y 740. It pins one bar on the small style-6 page, two on the first page of the full book, and two for style 5 with the same short list.